The store's tests and comments describe its file as "the registry editor's export format" and speak of "Windows text" and "the Windows code page". The store is a text file in the REGEDIT4 form, and quoted non-UTF-8 bytes are read in a single-byte code page (1250 or 1252). The wording should say that, so readers understand the format on its own terms and not as something tied to a Windows tool.

The RegFile comments and tests explain behaviour by pointing at the registry editor. The file header calls the format "the registry editor's export format". NeedsHexString's comment says quoted non-UTF-8 bytes are read "in a Windows code page". AppendHexList wraps hex lists "the way the registry editor wraps them". In the test file, one test name says "TheRegistryEditorsExportForm", and two comments about the value forms speak of "Windows text". The actual rule is narrower and worth stating: quoted bytes that are not UTF-8 are taken as text in a single-byte code page, 1252 by default here and 1250 as the other option. Strings that hold control characters, or that are not UTF-8, go out as hex(1) so every byte stays as it is.

This is wording only. I rename the first test to FormatsTheRegedit4TextForm and rephrase the comments to name the REGEDIT4 form and the code page. The test data and expectations stay exactly as they are: hex(1) keeps caf\xe9 byte for byte, and a quoted caf\xe9 reads as "café". The same wording goes into the store-registry comment ("code page 1252"), the class comment, and the RegFile header. No behaviour changes, so the existing cases still pin down what matters: the quoted-versus-hex choice and the 1252 reading of quoted bytes.